The accounts-payable data module (Tfdmcxp) only holds typed members for a few of the components its stored definition declares: the validation, balance, delete and interfaces client datasets and the interfaces data source. Every other query, provider, client dataset, data source and stored procedure can only be reached by looking it up by name at load time. A typo or a renamed component then fails only at runtime. All of the definition's components should be bound to typed members when the form is streamed in, matching how the cash and receivables modules are being handled.

Today Tfdmcxp::Loaded fetches its client datasets through name-based helpers. enlace_consulta is given the module and a stem such as "Validedoccxp". DInterfaces comes from componente<TDataSource> by name. The three accounting chains go through enlace_cadena with string names, and enlace_documentos(this) is left to discover the document tables and stored procedures itself. Only the five pointers it assigns exist as members. Everything else in the stored definition, such as QContanotdb, TNotadbpr, SPIdNotadbpr and SContanotacr, has no typed handle, so a mismatch between code and definition shows up late.

I'll declare every remaining component as a private typed pointer initialised to nullptr. The new types TSQLQuery, TDataSetProvider and TSQLStoredProc get forward declarations next to the existing ones. I'll also add a static Publish(TPublisher&) that maps each definition name to its member, so the streaming system fills them in. Loaded can then pass the members straight to pointer-taking overloads of enlace_consulta and enlace_cadena. enlace_documentos receives an explicit table of document descriptors instead of this. That needs the new framework headers in the source file, and those helper overloads still need a look. I'm doing it the same way in the cash (Tfdmcja) and receivables (Tfdmcar) modules so the three stay uniform.

The edge case is a published name that is missing from the definition. The member would stay null, and DInterfaces->SetDataSet would dereference it. A test should load the stored definition and assert that every published member is non-null after Loaded. It should also check that DInterfaces is wired to CInterfaces.